The test sources and the code around them do not follow one layout. Some lines run past the project's column limit, long byte tables are wrapped by hand in whatever way their author chose, and trailing comments on neighbouring lines do not line up. Running the formatter over the tree therefore rewrites many files at once, which buries real changes in whitespace noise and makes any formatting check fail. The whole tree, including this requests test, should be brought to the project's formatting style so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this requests test file, the byte-reading expression in TypesOf sits on one line that is too long. The two raw datagrams in OtherTypesAndOtherMacsDuringAnExchangeAreIgnored, otherMac and discoveryReply, are broken by hand at arbitrary points. In SignalsDuringTheWaitAreNoMissingAnswer, the comment after the SetTimeScale call does not line up with the comment on the TimerSignals line below it. None of this is wrong in behaviour. It is layout that was typed by hand and never passed through the formatter. The other files in the tree show the same kind of drift: include order, short functions spread over three lines, and argument lists wrapped earlier than they need to be.

I let the formatter produce the layout rather than fixing lines by hand. Hand fixes would drift again with the next edit, and only the tool's own output stays stable when it is run a second time. So the long push_back argument moves to its own continuation line. The byte initialisers are laid out in aligned columns, which also makes the fields of each datagram easier to compare. The trailing comments are padded so they start in the same column. I do not try to bend the output, for example by regrouping the bytes by protocol field. That would need per-site suppression comments and would undo the aim of having a tree the formatter leaves alone.

The real risk is changing content while moving whitespace. Every byte in otherMac and discoveryReply must keep its value and its place, including the length byte and the type bytes right after the DIGI magic that the test depends on. The comment text must stay word for word. The rest of the tree gets the same treatment in the same pass, so no file is left half-formatted. To check the result, the test suite should build and pass exactly as before, and a dry run of the formatter over the tree should report no further changes.